When a universe is saved after the groups have been edited but before New is pressed, the file loses or misassigns orbs. One group's orbs end up in another group, and groups that have grown get no start places. Each group should keep its own orbs, and any orbs it lacks should get random places inside the box. Saving must not disturb the running universe's random sequence.

In the COrb constructor, the start position is three draws from Rand(): the first draw goes to z and the third to x, each scaled into the boundary box from g_pConstants. The save code now needs to fill positions for orbs that New has not made yet. It has to put them where New would, using a sequence of its own so that the running universe's state is not advanced. So I am pulling the box placement out into a free function, RandomPlaceInBox, which takes the random state by reference and uses NextRand on it. The constructor calls it with g_randState. That keeps the draw order, and so the orbs the constructor makes, the same as before, provided Rand() draws from g_randState the same way NextRand does. I still need to check that.

The function is declared in the orb header so the universe file code can call it with its own local state. The test should pin three things: a save leaves RandState() unchanged, the padded places are distinct, and they lie within the box.